Virtual-connection pruning in the solver is opt-in today: the solve command only uses it when given --connections, and DfpnSolver leaves it off unless asked. It should be on by default. Users who want the plain search should be able to turn it off with --no-connections.

Right now SolveOptions::connections starts false, and the solve command exposes it as a plain --connections flag that switches it on. The DfpnSolver constructor also defaults its connections argument to false. So a user who just runs solve gets the slower search without the pruning. I want the pruning to be the default everywhere. The constructor default becomes true, the option default becomes true, and the CLI flag becomes a negated one. CLI11's "!--no-connections" form stores false into the same bool when the flag is given, so runSolve and solvePosition need no change. The help text changes to describe disabling.

Tests that relied on the old default need explicit arguments. The random-position test now constructs plain with false and connected with the default. The budget/stop test must pass false, because with connections on the empty 4x4 board is probably recognised at once and the test would never see unknown. The header comment about connections should mention that they are on by default. I should check for other DfpnSolver constructions that assumed plain search.